A script that works with several open workbooks has no way to switch back to one opened earlier. Only the most recently opened or created workbook counts as active. Activating a workbook should make it the session's active one. When the session is visible, its window should also come to the front with focus, as users expect from spreadsheet automation.

The session keeps its documents in an ordered vector, and the last one adopted is treated as active. Nothing lets a caller promote an existing workbook. So CalcWorkbook needs an activate operation. Appending the document to the vector a second time would create duplicates. Instead I give CalcSession a makeActive that finds the document by pointer identity and rotates it to the end. If the document is missing, or already last, it does nothing. Moving the active workbook also means the stored selection (m_selected) no longer applies, so I clear it when the order changes.

In the workbook I run inside callOn on the document's thread. I update the session first. If the session is not visible, I stop there. Otherwise I get the controller and frame, activate the frame, bring the top window to the front and set focus, using throwing references so a missing controller or window raises an error. Tests should check that activeDocument returns the activated workbook, that activating the active one changes nothing, and that the selection is cleared after a switch.